A design on which Yosys warns without end puts every distinct warning into the netlist. That can make the netlist huge, and past the reader's warning limit it cannot be read back. The netlist should carry a bounded number of warnings and say how many it leaves out.

Today the collector walks Yosys's log and keeps each distinct line containing "Warning: ", with nothing bounding how many it keeps. The netlist reader, however, refuses a "warnings" array once it already holds 100000 entries. So a design that makes Yosys warn enough times produces a netlist the reader then rejects, or one that is very large. I want the writer and the reader to share one limit, so I am putting HOLVA_ELAB_MAX_YOSYS_WARNINGS (10000) in the shared header and using it in both places. Dropping the extra warnings without a word would hide that any were lost. Failing the whole run would punish a design that still elaborates.

I keep at most one fewer than the limit and count the rest in left_out. If anything was dropped, I add one final warning that says how many more were left out and has no source position. That makes the total exactly the limit, which the reader's >= check still accepts. Lines that repeat are skipped before the count, so only distinct warnings are counted. Yosys's own log still holds everything. A test should use a design with 10005 distinct tri-state warnings. It should check that the report says "6 more warnings left out" and that the run still exits with status 0.